When the QuickBooks import sends a query and nothing comes back (the request set is never made, the query is never appended, or there is no response), the import treats it as an empty list. Customer import then reports "Imported 0 customers", job import carries on as if no customers exist, and employee import falls through to its usual end. In each case QuickBooks was never really answered, so the result misleads. For customers, jobs and employees, an unanswered query should stop the import. A box should say QuickBooks gave no answer and nothing was imported. No records are written and no count status appears.

Today each query result is sorted into two groups: an Error outcome, or everything else. ReadJobCustomers and ImportQBCustomers set customersFailed_ only when sent.outcome is Error. ImportQBCustomers then returns 0 for any outcome that is not Found. ImportEmployees is void and simply returns on anything but Found. The outcome enum clearly has more values than Found, NothingFound and Error, because the fault scripts can produce no request set, no appended query and no response. Those cases slip into the "else" group. They read exactly like NothingFound, except that no box was ever shown. The caller then counts zero, or goes on to import jobs against an empty customer list.

I want a single test in a small helper in the anonymous namespace, used by all three places. It returns false for Found, NothingFound and Error, and true for anything else. I name the answered outcomes rather than the unanswered ones. That way any outcome added later defaults to being treated as unanswered, not silently read as an empty list. Error returns false because Send already shows its own box for it, through onError. Two boxes for one failure would be wrong. When the helper returns true, it shows a stop box saying "QuickBooks gave no answer. Nothing was imported" under "Tarnwick". It does this under a data::NormalCursor taken from host.Busy().Interface(), so the hourglass is not left spinning behind the box. I could push this into QbSession::Send itself. But Send serves other callers that may want to handle a missing response their own way, so I would rather keep the decision with this import logic.

For customers, customersFailed_ becomes Error or unanswered. The evaluation short-circuits, so the helper runs only when the outcome is not Error. ReadJobCustomers already returns when customersFailed_ is set, so job import stops there. ImportQBCustomers still returns 0 for non-Found outcomes. Whether the caller prints "Imported 0 customers" after a failed read probably depends on customersFailed_, and I need to check that the status is suppressed. The existing test expects no status in the error cases, which suggests it is.

Employees need a signal back to the click handler. I make ImportEmployees return bool. It returns false when the query errored or went unanswered, and true otherwise, including NothingFound, a missing detail list, and the normal end. The header comment states that false means a box has already explained why. ImportEmployeesClick captures the result in the lambda passed to frame.Run and returns early when either ran or answered is false. This also changes the error-status case. It used to fall through to the found/none-found text, and now it stops after its box. That is the intent: "No employees found" would claim QuickBooks was asked and answered.

The edge cases are the three fault kinds across single-job import, "Import all", customer import and employee import. NothingFound must still behave as before, with its own text and a true return. FollowEdition and ShowRefused still run before the early return in the click handler, so refusal bookkeeping is unchanged.

The tests should pin down several things. In the records failure table, no request set, no query and no response now give the no-answer box and an empty status instead of "Imported 0 customers". For employees, the error status, no request set and no response each give exactly one box, leave the status at "Accessing QuickBooks" then empty, leave crews.dbf byte-identical, and leave the hourglass off. For jobs, selected and all-jobs runs under each fault write no customers, jobs or charts and show only the no-answer box.